Saving a new farm name in the units dialog is not all-or-nothing. The farm's tax entity takes the name outside the farm row's own steps, so a refused entity update can leave the two disagreeing, and programs may hear of a new name that was never stored. Both should be stored together or neither, a failure reported as the entity's update, and the notice sent only after the save ends. Separately, completing the PAYE settings leaves an existing account code's main account, tax number and display name stale. These should be corrected while the user's names stay, and a repeat completion should write nothing.

At present `WriteFarmRow` writes the changed fields of the first [Farm Details] row. When the name changed, it then calls `UpdatePartnerTable(db, name, "PartnerName", told)`. That helper carries the notices along, so it probably runs the entity write as its own step and records the notice as soon as it is done. It is not a part of the farm row's transaction. If the Partners update is refused, the farm row may already be counted as written. If it succeeds, other programs may be told of a new name before `SaveFarmUnits` has committed anything.

I want the entity write to be just another write in the farm row's transaction. I'll make `WriteFarmRow` call `WritePartnerField`, which only writes the field and raises what the database refuses. `WriteFarmRow` will return whether the entity was written, and it will set `procedure` to "UpdatePartnerTable" just before that write. A failure there is then named as the entity's update, not as "UpdateFarmDetails". The caller rolls everything back on any failure and sends the tax entity notice only after commit, and only when the entity took the name. I could instead wrap the existing `UpdatePartnerTable` in the outer transaction, but it posts its own notice, and that would still fire before the commit. The early returns need care. An empty table, no name, an empty name, or a name equal to the stored one all return false, so no entity write and no notice happen. The header comment for `SaveFarmUnits` must say all this, and also that the caller refuses an overlong name before it calls.

The PAYE side has a related gap. `AddPayeSecondaryCode` only creates a missing code, and one already present is left entirely alone. If a user renamed 401002 and it somehow sits under the wrong main account, with no tax number and no cached name, completion never repairs it. I'll replace it with a function that brings an existing code up to date. It sets [Main Code ID] to `MainAccountOf(account)`, TaxnumID to the main account's TaxNumber, and [Cached Name] to the main account's name, " : " and the code's own name. The user's four names are kept, and an empty name takes `accountName`. Every field is compared first, so `CompletePayeInfo` writes only what is missing or out of date, and a complete row plus complete codes write nothing.

One edge case in the PAYE change is that the cached name must be built from the name actually kept, not from `accountName`. For 401002 that gives "PAYE : Tax owed", not "PAYE : PAYE Account". The foreign-language names stay as they were. The second is that a code whose main account is not in [Account Codes] is still skipped.

For the farm test, I'll plant a BEFORE UPDATE trigger on Partners that raises. With a new name and rate, `Save` must fail with exactly one report, and that report's procedure must end with "UpdatePartnerTable". The farm rows must be unchanged and no notice recorded. After dropping the trigger, the same save must store "Riverside" in both tables and record exactly one notice. For the PAYE test, I'll corrupt 401002's main code, tax number and cached name. Completion must then give main 4010 and cached "PAYE : Tax owed". A second `SaveOffice` must leave the dumped farm rows identical.

I should also check the other callers of `UpdatePartnerTable` and `AddPayeSecondaryCode`, and the dialog tests that share one demo farm across cases. Those may depend on the old order of writes, and they probably need a fresh farm per case now that the office is written once.